The undo job's per-run pass, which walks a run's journal and takes back each file, is a private nested class of UndoJob. It reaches into the job's private members for the report, the journals and logging. That ties the pass to UndoJob and keeps it out of reach of tests or other code that want to drive one pass on its own. The pass and the record it hands to workers should stand as their own types, depending only on what they actually use: the job report and the journal store. Undo behaviour must stay exactly as it is.

Today UndoJob declares FileToTakeBack and Pass privately. Pass holds an UndoJob& and reaches through it with m_job.m_report.counters(), m_job.m_report.observer() and m_job.log(...). That works only because a nested class can see its enclosing class's private members. Because the pass and its item are nested in UndoJob, the pass's file includes undo_job.h rather than job_report.h, run_settings.h, journal.h and file_system.h. UndoJob::log simply forwards to m_report.log, so the pass can call the report directly and nothing changes. The only journal-store access is m_journals, which I will pass in the same way.

So I am making them top-level classes, UndoPass and UndoFileToTakeBack. The constructor takes JobReport& and JournalStore& in place of UndoJob&, and the pass keeps both as references. Making the pass a friend or passing the whole job would leave the coupling as it is. Two narrow references say exactly what the pass touches. The InOrderWorkers instantiation and the worker lambda switch to the new item type. Every out-of-line member definition drops the UndoJob:: qualification. In the job's header, the private nested declarations go away and a forward declaration of UndoPass takes their place. That declaration is enough for removeMadeFolders, which takes a const UndoPass&. UndoJob::run builds the pass from m_report and m_journals. Lifetimes don't change: the pass still lives inside run, and both references outlive it as members of the job.

There is no edge case in behaviour, because the counters, observer and log calls reach the same objects as before. Things still to check: other code that names UndoJob::Pass, and whether the pass still calls any other private UndoJob helper such as noteLeft or finish that would need moving. A test should build an UndoPass directly from a JobReport and JournalStore over a small journal. It should then check the counters, kept and left counts, and the log messages such as the left-in-place message against what a full UndoJob run gives.